The main window mixes the state of a comparison (file names, parsed models, the comparison, the selected lines and disk stamps) with its widgets and exposes a long list of public commands that only its own menus and buttons should start. The Diff command also ties up the window, and the progress window's Abort button cannot be pressed. I want a long comparison to be abortable, leaving the window without a comparison. I want the comparison state to be testable without going through widget internals, and the window's public surface cut down to what other windows, the command line and tests really need.

Today TMainForm owns all of the comparison state as loose members: busy_, oldFileName_ and newFileName_, the two TPasSrc models, comparison_, the selected ranges, comparedLines_, the selected line records, diffMap_ and stamps_. Selection handling, the range-fit check and the busy guard all read these members directly. The class also makes public ExpandAll, CollapseAll, ReloadOld, ReloadNew, ShowFind, SetupCommand, StepDeclaration, the recent-file accessors and more. Tests call these directly instead of going through the actions a user would press. In the constructor the progress window's Abort button is disabled.

I think the root problem is this entanglement. A comparison cannot run on a worker thread while its inputs and results live in widget-owning members that the selection handler reads at the same time. Without that worker, there is nothing for Abort to cancel. My plan is to move the state into a widget-free viewrules::ComparisonDocument held as doc_. The form gets a const Document() accessor, and the busy flag, file names, models, comparison, ranges, range fit and disk stamps are read through it. onTreeSelectionChanged then asks doc_.Busy(). It gets the fit from doc_.Fit with the editor's current line count and hands ranges and records over in one doc_.Select call. The per-side code turns into a loop over old and new. I considered keeping every public command and only moving the fields. But the actions in Widgets() already reach every user command, so tests can trigger those, and Setup->trigger() can stand in for SetupCommand(). Hiding the commands keeps the face of the class honest. Two things need a look: the screenshot mode may call some of the removed members, and other callers may use the two old setters, which become a single SetCompanions.

RunDiff will hand a ComparisonJob to WaitForComparison. That function runs the job behind the progress window, probably inside a local event loop with a timer polling for completion. It returns null when the user aborts. Enabling Abort is the point of all this. The hard case is an aborted job whose thread is still working: I cannot destroy it while it runs. So it goes into abandoned_ and is joined at the latest when the form is destroyed. The order of teardown also matters. Tree nodes point into the document's comparison, so FreeComparison must clear the tree before the document lets the comparison and the models go. The destructor must keep that order as well.

Loading a file while a comparison is shown has to drop the comparison first. Otherwise the tree keeps pointing into models that are about to become stale. The selection handler must also not follow tree changes during the clear. LoadDroppingComparison gathers that behaviour for chosen, dropped and navigator files. LoadOldFile and LoadNewFile become LoadFile(bool old, ...), and the two reloads become one private ReloadFile. DiffItemOf turns into a free function, since it needs nothing from the form. The header no longer needs line_matcher, disk_state or line_decoration.

The rest follows: the .cpp files move to doc_, the expand and collapse actions call the tree directly, and the tests move from Comparison(), Busy() and FileName() to Document() and a small helper that reads the shown file.

Tests should pin down several things. After a command line that gives nothing to load, Document().Comparison() is null. After a normal compare, Busy() is false and the progress window has closed again. Aborting a comparison leaves no comparison and an empty tree. Destroying the form while an aborted job is still running must neither crash nor hang. Selecting a tree node after the text has changed must still leave ranges and views as they were.